On screens above 96 dots per inch the widget set disagrees with itself. The desktop rectangle comes back in device pixels while every other coordinate the framework uses is logical. Text widths are measured at the screen's density and converted back, so the same dialog lays out differently from one density to another. The application loop, the modal loop and the popup menu loop are also separate hand-written copies that have already drifted apart. The desktop area should be in logical units, text should measure the same at every density, and all three loops should behave as one.

Today `DesktopRect` passes the virtual-screen metrics straight to `Bounds`. The result is in device pixels, and anything that centres or clamps a form against it compares device numbers with logical ones. `TextWidth` measures the ink with the system scale and maps it back with `scale.Logical(width - 1) + 1`. The width therefore depends on how the font hints at that density. A label sized at 96 dpi can come out a pixel wider or narrower at 144, and layouts drift between machines.

For the desktop I convert the device rectangle with a logical-area helper that rounds inward. The left and top take the first logical edge whose device edge lies at or after the device edge. The right and bottom take `scale.Logical` of the device edge. Rounding outward would describe a sliver of logical space that maps partly off the real screen, so a form placed flush against it could lose a column. I build the RECT from left/top plus the cx/cy metrics, because `SM_XVIRTUALSCREEN` can be negative when a monitor sits left of the primary. I still need to check how `Logical` rounds negative values, since that case decides whether "after" really lands inside.

For text I measure at `TDpiScale{}`, the 96-dpi default, and return that ink width unchanged. The layout then no longer depends on density. The cost is that a line drawn at the real scale may be wider than the room it was given. The canvas side has to narrow the font to fit through `FittedFont`, which shrinks the average character width until the ink fits. That belongs to the painting code, not this file. Callers that relied on the old "minus one, plus one" rounding probably need a look.

The three message loops differ in small ways. `Run` and `RunModal` call `NoteInput`, which tells the root form's `WindowEvents` about presses, keys and wheel steps, and then translate and dispatch. The menu loop skips both steps, redirects key messages to its own window, and checks capture after each dispatch. `RunModal` and the menu both repost `WM_QUIT` when they see it, and the menu also hides itself. I am moving all of this into one `RunMessageLoop`. It takes an optional window whose visibility bounds the loop, an optional key target, and a per-message callback. It returns an optional exit code that is set when a quit arrived.

`Run` becomes `RunMessageLoop().value_or(0)`. `RunModal` passes its handle. The menu passes its window as both the bound and the key target, keeps the capture check as the callback, and hides itself when the result says the program is ending. I need to confirm that the shared loop keeps the repost of the quit, the translation step, and the form notification for the modal and main loops. I also need to decide whether the menu now gains the notification and the translation.

Tests should pin several behaviours. At 150% with an odd-sized virtual screen, `DesktopRect` must map back to device pixels inside the real screen. `TextWidth` for the same font and text must be equal at 96 and 144 dpi. `Run` must return the code given to `PostQuitMessage`. A quit arriving during a modal run or an open menu must end both the inner and the outer loop. A key pressed while a menu is open must still reach the menu.